Pasting a reply into the chat window relies on fixed timings. A chat that reads its paste late gets the send key too early, or the user's clipboard is put back before the read. A chat that never reads still gets a send key. Deliveries should wait for the chat program's own read, send nothing when it never reads, and tell the user. The headless test desktop has to be able to model all of this.

Today the headless clipboard's Read(id, reader) clears a promised item's flag on the first read and tells onPromisedRead, which returns void. The owner cannot refuse, so a clipboard manager reading first uses up the promise before the chat ever asks. The shared ClipboardReadHandler becomes a predicate. Read asks the owner and returns bool: false when the format is missing, there is no owner or the owner declines, true otherwise. A declined promise keeps standing for the next reader. I copy the handler before calling it, because the owner may put new content on the clipboard while it is asked. After the call I look the item up again rather than trusting the old iterator. HeadlessDesktop::ReadClipboard then has to turn a false Read into no data.

The chat model also needs pastes with different delays in one test. pasteDelayMs holds a single value, so I add a queue, nextPasteDelaysMs, that HandleChatKeys drains first. A delay of 0 now goes through the same path and must not stall the queue; a negative delay still never pastes. Tests should pin down three things. The send key follows a late read and the restore comes 50 ms after it. A manager reading at once does not count as the chat's read. A chat that never reads gets no Enter, has the clipboard restored at 2060 ms after the click, and the not-read tip appears.